The reader for abstraction (AL) entries in the routing description accepts broken entries without a word. If the minimum flow, share or largest abstraction is missing, the reader takes words from the next entry instead. If a word is not a number, it becomes 0. It also accepts negative values, a share above 1, and an extern or file-based abstraction that names no output file. Any of these silently produces a wrong water balance. Each should stop the run with a fatal message that names the abstraction and says what is wrong.

Today `AL_class::ReadDefinition` builds a `WordCursor` over the whole block, starting at the entry's offset, and reads the three flow parameters with `Number()`. `Number()` is a bare `strtod` that ignores what it cannot parse. This causes two failures. A word like "x" or "1,5" reads as 0 or as a partial number, and nobody notices. If the entry simply stops early, the cursor runs on into whatever follows in the block. The next entry's "AL" reads as 0 and its code as a number, so an abstraction gets parameters that belong to a different entry.

The first fix is to limit what the cursor can see. I cut the block at the start of the next entry. That is the earliest occurrence of any of the keywords AL, SP, OL, ZL or SUMTRIB, searched from `at + 2` so the entry's own "AL" is not found. I clamp the start with `std::min` so it never passes the block's end. After that, a missing word comes back as empty rather than borrowed. The search matches plain substrings, so a file name or other text containing one of those letter pairs would end the entry early. Tests should exercise realistic file names to see whether this matters.

The second fix is a strict number read beside `Number()`. I keep `Number()` because the code and other fields still use it. The strict read must consume the whole word, must give a finite value, and returns nothing otherwise. The last number of an entry may carry the closing ")", so I trim from the ")" onward before parsing. The three parameters go through a small helper that refuses anything absent or below 0. I test finiteness before the sign, so NaN cannot slip past the `< 0` comparison. After the three reads, a share above 1 is refused with its value in the message, since it is a fraction of the flow above the minimum. Exactly 1 stays allowed. The unit word that follows is still read the old way, and the cubic-metre conversion is unchanged.

Separately, in the modes that write to an output file (`kExtern`, `kFromFile`, `kExternWithRule`), an empty output file name after `CutAtParenthesis` is now refused too. All of these refusals go through one lambda. It logs FATAL with the abstraction code and the mode word, followed by the reason, and raises `kAbstractionModeError`. This matches how the function already handles a bad mode, so callers see the same error kind.

Related hardening happens elsewhere in the same effort, and it does not touch this file. That includes misspelt entry keywords in the description counter, reservoir start values, lake table bounds, routing cycles and sub-step counts. The new includes here cover `std::isfinite`, the optional result and the string stream for the share message.

Tests should check each case. An AL entry missing its largest abstraction, followed by another entry, should be fatal rather than reading the next entry. A non-numeric word and an "inf" or "nan" word should be refused. A negative minimum flow should be refused. A share of 1.5 should fail while 1 passes. A final value written as "0.5)" should still be accepted. An extern abstraction with no file name should fail, and a well-formed intern and extern entry, with and without a cubic-metre unit, should give the same values as before.